The analytic-warp test for similarity registration currently passes with fairly loose tolerances: 0.1° on angle, 0.2% on scale and 0.1 px on shift. Precision is being improved elsewhere, so the test should demand that accuracy and catch regressions that the current bounds would let through.

Today the AnalyticWarps test renders a 256×256 image with a known rotation, scale and shift for each Case and runs the plan against the reference. It then checks the result with EXPECT_NEAR: angle within 0.1 degrees, the scale ratio within 0.002 of one, and dx and dy each within 0.1. Those bounds are wide enough that a real loss of sub-pixel or sub-degree accuracy would still pass. Registration precision is probably being improved in other files, and the test should lock in that gain.

I am tightening the existing assertions rather than adding a separate precision test, because the same analytic cases, including the −5°, 1.05 scale, (10, 6) shift case, already exercise every parameter. The new bounds are 0.03 degrees on angle, 0.0005 on the scale ratio and 0.05 on both shifts. I keep the scale check as a ratio so the tolerance stays relative across cases, and I keep the angleDeg tag on each failure message so any failing case can be identified.